The comment on the repair call's -100 (KZ_ERR_AMBIGUOUS) result names only one written-map case: complete chunks left out. A caller reading only the header cannot tell that unread chunks, or a kept later state after the last map, also give -100. The doc should list every case.

This is a comment in a header on a repair function with an optional `report`. It says -100 comes back when complete chunks were left out, in which case a new map may have been written (bWritten). It also comes back when nothing was written, because the repair could not tell (aUndecided), or a new map would name only the signature and old maps (bNoneComplete), or the file would not open (bWouldNotOpen), and chunkFn added none. The report fields aUnread and aLater probably also lead to the ambiguous result with a map possibly written, but the comment never says so. Callers who key off the comment would then read -100 as meaning only left-out complete chunks.

I'm changing only the doc text. Unread chunks (aUnread) and a later state after the last map being kept (aLater) join left-out complete chunks in the case where a map may still have been written. The rest of the nothing-written list stays as it is. I still need to check in the implementation that both conditions really return -100 and can set bWritten. A test should pin -100 with aUnread set, and with aLater set, each with bWritten true.